When `qxv extract` meets an image that the header lists at a larger size than the file actually holds, it quietly writes what is there, exits 0, and the manifest records only the bytes present. Nothing tells the user that the file on disk is a fragment. Extraction should still write the partial image, but it should print a warning naming the file and both byte counts, and end with a distinct non-zero status. The manifest should show each image's listed size and whether it is complete. Every slot entry should also carry its text, even when empty, and its visibility, so scripts do not have to guess.

Today the extract tests expect a run over the fixture file to exit 0, even though slot 4 holds an image listed at 1000 bytes while the file ends after `cutShort.size()` of them. The manifest test checks only that this image's "size" equals what was present. The whole-run tests under `--force` and the symlink test also expect 0. The extract command keeps its own small exit-code enum with done at 0, failed at 1 and usage at 2, plus its own stderr writer. So it has no way to say "done, but not everything was whole."

The cause is that planning an image keeps only a span clipped to the file. The header's own figure is lost, so neither the manifest nor the exit status can tell a complete image from a cut one. I want each planned image to keep its listed size next to the span, and to mark it incomplete when the two differ. The command should then write a warning such as "qxv extract: warning: slot-04-0.bin holds N of its 1000 listed bytes; the file ends before the rest." and finish with status 3.

I choose 3 over 1 on purpose. Status 1 stays for runs that refuse or fail, where nothing is written, as in the existing-file and link refusals. A partial image is still written byte for byte, so the run did its job and has something to report. The check command is to return 3 rather than 1 when it reports findings, so the same number means "finished, with problems" across the tool. That means the extract command should stop defining its own codes and use the shared ones and the shared error-line writer. Its `Fail` should then return the shared unreadable code rather than a local 1. I need to confirm that code's value keeps the refusal tests at 1.

For the manifest, each image gains "listed_size" and "complete". A whole image gets complete true and a listed size equal to its size, and the PNG in slot 0 pins that. The cut image gets size `cutShort.size()`, listed_size 1000 and complete false. I am also making slot entries regular. "text" is always written, as an empty string when the slot has none, rather than being left out. "visible" is written too. Leaving keys out made consumers treat a missing key and an empty value differently for no reason.

The warning goes to stderr only after the files are written, and the all-or-nothing refusal for existing files must stay as it is. A run that refuses still writes nothing and exits 1, with no warning. An image that lies wholly past the end probably has zero bytes present. I need to check whether it still produces a file and a warning, or whether it needs separate handling. The `--slot` option should only warn about images in the chosen slot, which the slot test should keep honest.

The tests should pin down several things. The full run exits 3 with exactly that one warning line as stderr, built from `cutShort.size()`. The folder contents are otherwise unchanged. The manifest carries "listed_size" and "complete" for both whole and partial images. Slot 0 has an empty "text" and "visible" true. The `--force` reruns and the link test now expect 3 and still leave outside files untouched.